List boxes in the console dialogs, such as the result lists, have no static label beside them, so screen readers announce them with no name. Dialog templates need a way to give such a field an accessible name. Every result list should then carry one.

Right now ControlTemplate holds a kind, id, text, rect, style and, for combo boxes, an initial item list. A field gets its accessible name only from the static text next to it. The console's resultList builds a bare listBox with no label, so an assistive tool has nothing to read for it. I'll add a name string to ControlTemplate and a small wrapper, named(name, control), that sets that field and returns the control. I prefer the wrapper to an extra parameter on editBox, comboBox and listBox, because most fields already have a label and should not have to pass an empty name. The factory functions aggregate-initialise the new member, and each one passes an empty name explicitly.

resultList then takes a required name and wraps its list box. That means every caller has to be updated to pass one. A test should check that named sets the name and leaves the kind, id, rect, style and items unchanged, and that the other factories produce an empty name. The code that builds the real dialog still has to apply this name to the control it creates, and that path needs a look. Labelled fields should keep an empty name there so their static text still names them.